When a saved template is loaded, a radio button whose column holds anything other than "1" leaves its group untouched, so a button that was on before the load can stay on. Loading a template should reflect its columns exactly: a radio column that is off must turn its button off.

Today the radio flag in templates is one-sided. "1" chooses the button, and any other text does nothing. A group loaded in column order therefore ends with its last "1" button on, or, if no column is "1", with whatever was on before the load. That lets state from the previous template leak through, so the result depends on what the dialog showed before the load. I want any non-"1" text to switch the button off. If that button was the one on, the group is left with none on. The group then ends with its last button whose column is on, or with none when all its columns are off.

Opposite-loaded radios take their column's flag turned over. That means the two-up sides always end with exactly one on, and the comment should say so. The loader code for radio flags has to change too, probably near templateFlagOn. It is worth checking whether any code assumes a group always has a selection. A test should load an all-off group after a group with one button on and expect none on, and it should check that the two-up pair always gets one on.